Opening a project that an earlier build saved with front panel z-orders other than 1 to n marks it as modified straight away, so the user is asked to save a file they never touched. It should open as unchanged, saving it should leave it unchanged, and real edits should still count.

Right now, once the read succeeds, OpenProject takes readContent from the raw file bytes with the window record stripped, and TakeSavedState compares later state against that. A save numbers the panel elements' z-orders 1 to n. A file holding 5, 9, 12 therefore never matches what a save would write, and the project looks modified as soon as it opens. I could renumber the elements in the model during the read, but the elements should keep the numbers the file holds, and changing the model during a read is itself an edit. So I note the z-orders the read takes for the panel while it runs. After ShownWindowRecord, I build readContent from the bytes rewritten with those z-orders numbered the way a save numbers them. I still need to check that m_host can do that rewrite.

The test writes the same project with z-orders 5, 9, 12 for the Release40 and Release30 editions. It should check that opening keeps 12 on the last element and leaves the project unmodified. A save must also leave it unmodified and produce bytes identical to a fresh save. An edit after opening must mark it modified, and reopening must clear that.